A private heap cannot be relied on when several threads allocate from and free into the same instance. Concurrent use may hand out overlapping blocks, lose track of blocks, or flag the heap as failed. It should be safe to share one heap across threads, with every block kept intact and the block count staying accurate, because callers are starting to use it from worker threads.

CPrivateHeap keeps bookkeeping behind TryAlloc and Free: its list of live blocks, the count that GetBlockCount reports, and the failure state behind HasFailed. As far as I can tell, none of this is guarded. Two threads that allocate or free at the same moment can probably interleave their updates, which would corrupt the block list or the count. I want the heap itself to serialize access. Making every caller lock, or giving each thread its own heap, would push the burden onto users and still break the shared case. I still need to check which paths touch shared state, including the limit and failure handling and the destroyed-heap path, so that all of them take the same lock.

The test needs a real shared heap under contention. I'll use four threads, each making 200 allocations of growing size (16 + i). Each thread fills its blocks with its own index, then checks the last byte of every block, at offset 15 + i. That catches overlapping blocks handed to two threads. Each thread then frees the even-numbered blocks, so exactly 100 per thread remain, which is 400 in total. HasFailed must also stay false. The test file needs the thread and vector headers.